The brain does not keep to the limit a manager sets with INFO max_memory. Managers usually send the limit only after START. By then the brain has already allocated a transposition table sized for no limit, so its peak memory exceeds the limit. Where the system enforces the limit as an address-space cap (ulimit -v), the brain may not start at all. Under a 64 MiB limit, the brain should start, play, and end cleanly, with its peak size below the limit. This matters because tournament rules enforce these limits.

Today buildEngine makes the Engine with a table of tableBuckets() buckets, worked out from whatever limit is in force when START arrives. A manager that sends INFO max_memory after START therefore gets a brain that first allocates for no limit. applyInfo then resizes the table on MAX_MEMORY. The sequence is right in the end, but the large table has already been mapped, so VmPeak is already past the limit. Under ulimit -v that first allocation can simply fail.

The order of messages causes this, and no sizing formula fixes it. I would rather not make the table at its full size until the manager has had its chance to speak. buildEngine will make the smallest table, MinTableBuckets. thinkAndReply will compare tableMadeFor_ with tableBuckets() and call resizeTable only when they differ. MAX_MEMORY then just records the limit; it stays in force for the session, and 0 still means unlimited. Resizing only between thinks also keeps a table that is in use from changing under a search. If a new limit maps to the same bucket count, the table should be kept with its entries, not rebuilt. I am renaming tableWanted_ to tableMadeFor_, and the CommandLoop header comment should say the table is sized before each think and capped at tableBuckets.

Here I want two end-to-end tests in the ManagerMemory suite. The first runs the tool's soak mode for one freestyle game on a 15 board with --memory-limit 64 and checks that it exits cleanly. It also checks that the output reports "(limit 64.0 MiB)", since the soak's referee measures peak resident size against the limit it sent. The second starts the brain through /bin/sh with "ulimit -v" set to 64 MiB. It sends START 15, the limit in bytes, and a 100 ms turn time, then plays eight moves; the opponent takes the first free cell of the top rows. Along the way it skips MESSAGE lines and checks each reply with the Referee. After the eight moves it checks that statusKiB(pid, "VmPeak") stays within the limit, and that END gives a clean exit. Both tests skip under KESTA_UNDER_SANITIZER, because shadow memory inflates the address space and says nothing about the brain's own footprint.

The session-level test in the match-settings file should pin the timing. The table stays at MinTableBuckets after START until a think. A new limit leaves the size alone until the next think. An unchanged size keeps a stored marker entry, and a smaller size drops it. A limit of 0 gives the cap, and no ERROR appears in the output.